Several routines behave differently from what callers of the library expect. AREALD with a value below 1 and no room left for the zero ahead of the point writes ".5000…" instead of filling the field with asterisks. INTERPOLATE_TRIANGLE gives no value for a point just off or outside the triangle, which breaks on-edge points far from the origin. SET_SUB_GRID_AREA reports 1 where a box starts left of or below the grid; callers expect 0. EXITS skips the "Press Enter to Close" pause when no files were opened. All four should be fixed and covered by the C-interface tests.

The C-interface test file drives the library through its exported, upper-case entry points. It checks AREALD8 and a few geometry routines, and it checks that EXITS ends the process. Today it expects EXITS to print nothing, because the file-unit tables were never set up, and a failed READLINE to print only the error text. INTERPOLATE_TRIANGLE and SET_SUB_GRID_AREA are not declared in this file at all, so their behaviour through the C boundary goes untested.

The triangle problem comes from the inside test. interpolate_t rejects any point whose barycentric weights fall below -kOnEdge. For a triangle near x = 500000, the coordinates are rounded to 32 bits, so a point meant to sit on the hypotenuse lands slightly outside and gets kNoValue. I could widen the tolerance, but any fixed tolerance fails at some larger scale, and the caller has already chosen the triangle. So I drop the inside check and return the plane's value wherever the point lies. That is what the NO_CHECKS variants already do. The only failure left is corners on one line, where plane_weights itself fails. kOnEdge then has no use and goes. Through the C interface a success comes back as -1 and a failure as 0. With corners (0,0), (4,0), (0,2) and heights 1, 9, 7, the plane is 1 + 2x + 3y. That gives 8 at (2,1) on the hypotenuse and 10 at (3,1) outside. Collinear corners must give 0 and -99999.

For SET_SUB_GRID_AREA, the current code clamps the first cells to the range 1 to cols+1 and the last cells to 0 to cols. The expected behaviour is simpler. A first cell that is not positive is given as 0, and a last cell beyond the grid is held to nrows or ncols. I use max with 0 and min with the grid size, and drop the max(nrows, 0) guards. This removes the lower bound on the last cells, so negative or zero grid sizes now behave differently; probably nothing relies on that, but it still needs a look. A box from (-5,-1) to (3,1) with a cell of 1 on a 5 by 10 grid should give first row and column 0, last row 2 and last column 4.

For AREALD, a value below 1 must keep its leading zero. If the zero and the point do not fit in 20 characters, the field becomes all asterisks. That means 0.5 with 19 decimals now gives twenty '*', as the negative case already does. The shared formatter probably handles both AREALD and AREALD8, so the single-precision path needs the same check. The C test covers it through AREALD with a width-20 buffer.

EXITS should make its pause even when the unit tables were never set up, so the text "\nPress Enter to Close\n" is always printed. Because the test's console input is at its end, the wait finishes right away instead of hanging. The exit through the READLINE error on unit 5 passes through the same path, so its expected output gains the pause text after the error line. I still need to check that EXITS treats end of input as the end of the wait and does not loop.

The C++ unit tests change along with this. The triangle cases no longer carry an "inside" flag, and a case for the far-from-origin rounding is added. The sub-grid case now expects 0, and the AREALD8(0.5, 19) expectation flips to asterisks. The C test pins the same outcomes at the ABI level: the -1/0 return convention, the sentinel value, the 0 first cells, the asterisk field and the exact text of the pause.